The favourites drop-down list hardcodes its hot-row background as a pale blue and its text as pure black, so in a Windows high-contrast theme it ignores the user's colours. On a dark theme the names end up black on a black window background. The list should take its text and hot-row colours from the same theme-aware palette the rest of the browser chrome is moving to, so the text stays readable in high contrast while normal themes look as they do now.

FavList::Paint already fills the background with COLOR_WINDOW and draws row separators with COLOR_BTNSHADOW, so those follow the system theme. The text colour and the hot-row brush, though, come from the file-local constants kTextColour and kHotRowColour. That breaks under high contrast: the window colour changes but the text stays black. The favourites bar, tab strip and command bar are dropping their own RGB constants in favour of InkColour(ChromeInk::...) from ui/high_contrast.h, and the list should do the same. I'll include that header, remove both constants, and build the hot brush from ChromeInk::HotListRow.

The text colour can no longer be set once before the loop. In high contrast the hot row's fill is probably a selection-like colour, and text on it needs a contrasting ink. So I set the text colour per row: HotListText on the hot row and ListText elsewhere. In a normal theme these should presumably give the old black on pale blue, though that depends on the palette's values and needs checking. Unlike FavBar, this list isn't regenerating a cached icon on colour change. Its brush is created on each paint, so a repaint after a theme switch should pick up the new colours. Whether the popup is actually invalidated on WM_SYSCOLORCHANGE still needs a look. A test should pin down that hot and non-hot rows ask for different inks and that the hot row uses HotListRow.